The photo-drag benchmark presses at the photo's centre. On a cropped photo, the hand handle sits there, so the drag slides the picture inside its frame instead of moving the layer. The benchmark should time a real layer move, grabbed inside the frame.

Right now the scene maps the centre of the elephants layer's location into control coordinates and presses there. A press on the centre of a cropped photo lands on the hand handle, which starts a pan of the picture within the frame. So each iteration probably times the sub-move path, not the layer move its name promises. I could change the scene so the photo is not cropped. Moving the grab point keeps the same layer and content, though, and only changes where the press lands. I'll offset it 60 to the left and 40 down from the centre, and rename the helper to grabPoint. A comment will say why it is off centre.

The risky case is zoom. The offset is in control pixels, so at a small zoom the point could fall outside the frame, or still inside the handle's hit square. That needs checking at each zoom the benchmark runs. The drag loop can stay as it is, since it starts from the returned point. A check worth keeping is that the layer's location moves after release.